Today a quote request carries only a symbol and a period, so a page can get the period's bar and nothing more. The methods page also needs to show how often each pivot level was reached and held over roughly the last year. For that it must be able to ask for the period's history along with the bar, while plain requests keep returning only the bar.

QuoteQuery holds a normalised symbol and a Period, and fromRequest pulls both out of the statement: the symbol between "?s=" and the final "&g=d\"" (or w, m). Nothing in the query says how much the answer should bring, so the service cannot tell a bare bar request from one that needs the history a level record is built from. I don't want to put the wish into the statement itself. The symbol parsing depends on the statement ending in the period marker, and symbols may contain '&', blanks or quotes. So the page signals it with a separate URL item, "record=1", which I read through QUrlQuery, accepting exactly "1".

I'm adding a Content enum, BarOnly or WithHistory, as a third constructor argument defaulting to BarOnly. Existing callers keep their meaning, and withHistory() answers the question. The header comment on fromRequest needs to mention record=1. The quote service and cache still need a look: they should fetch and keep history only when asked, and probably key cached entries so that a bar-only answer never satisfies a history request. Tests should pin that record=1 gives WithHistory, that a missing or different value gives BarOnly, and that the symbol parses the same either way. The levels command test should check that its rows match a WithHistory fetch.